When text is inserted into GB18030 files (every N characters, at random points, or after regex matches), the result can still be wrong even though each insertion lands on a source character boundary. If the bytes just before that point include a lead byte that begins no valid character, perhaps followed by a digit, then reading the result from the start swallows the inserted bytes into that broken character. Inserted text should always stand as whole characters of its own in the output. It should stay as close to the requested place as it can, and the builders should keep matching the reference model.

Today, `InsertAtPoint` and `InsertAfterMatches` choose the insertion point by taking the next source character boundary past the requested position and the mark. Then `InsertAtPoint` moves past a CR LF pair. That guarantees the point is a boundary of the source. It does not guarantee the point is still a boundary once the inserted bytes follow it. In GB18030, `CharLength` treats a lead byte that begins no character as something shorter, so the source steps cleanly across it. But in the joined text, that same lead byte (or lead plus digit) can take the first inserted bytes as the rest of a two- or four-byte character. The model and the new check in `CheckInsertions`, which tests `IsBoundary` on the result at both ends of each inserted run, would catch exactly this.

The boundary tables alone can't fix this, because the answer depends on the inserted bytes. So the decision has to be made per insertion. The model can afford to insert and re-step the whole text from byte 0. The builders stream, and that would be quadratic and would reach back into output already written. Instead I rely on two properties of GB18030. A valid character never changes with the bytes after it. A character begins at most three bytes before any byte it can reach. So I only need a short window. I collect the boundaries from `from` (`consumed_` or `copied`, behind which lie only whole characters of the result) up to the candidate, keeping those within 12 bytes of it. From them I take the earliest boundary no more than three bytes back. I join those bytes with up to four inserted bytes, and also with a few following source bytes when the insert is shorter than four. Then I step through and see whether I land exactly on the candidate. Only the start needs checking: the insert is itself whole text, so if its start is a boundary, its end is too.

If the candidate runs together, I move forward boundary by boundary until it doesn't. At the end of the text there is nowhere further to go. There I walk back through the listed boundaries, stopping once one lies more than 8 bytes before the end, since its own preceding bytes would not all be in the list. If none of those fits, I fall back to `from`, where nothing can join because `at == from` is treated as standing apart. The CR LF adjustment still runs afterwards in `InsertAtPoint`.

This applies only when the encoding is GB18030. The model's new comment covers UTF-8 as well, so I expect well-formed UTF-8 insertions never move, but that still needs a look against the model's behaviour.

The model changes alongside. `EncodedInsertionOffset` takes the insert and calls `ApartOffset`, and it no longer returns the text length early past the end. `InsertAtKeywordIn` now also keeps each insertion from landing before the end of the previous one, and applies the same move for non-GBK encodings. The builders' results have to keep matching those byte for byte.

Tests should pin down several cases. A GB18030 source with a stray lead byte, alone and followed by a digit, sits just before a requested point. The same pattern sits at the very end of the text, so the fallback backward is exercised. An insert shorter than four bytes needs the following text to decide. The randomized comparison, now in `CompareLengthAndRandom`, should keep agreeing with the model and pass the strengthened `CheckInsertions`.